The backup destination picker offers only drive roots, and only those that are mounted and ready right now. On Windows a user who plugs in a stick later, or whose drive is not reported yet, cannot pick its letter. On Linux the choice shows raw mount paths with no label, and a drive mounted somewhere unusual cannot be chosen at all. The picker should show drives by a name the user recognises. On Windows it should give a fixed set of letters. On Linux it should also accept a folder the user picks. The backup should go to a consistent "Backup" folder on the chosen drive. Tests must be able to supply their own list of drives.

Today removableDriveRoots returns a plain QStringList built from QStorageInfo::mountedVolumes. On Windows it keeps any valid, ready volume whose root is at most three characters. Elsewhere it keeps valid, ready volumes rooted under /media/, /run/media/ or /mnt/. So the caller gets only paths. It has no display name, and on Windows it depends on what happens to be ready. There is also no seam for tests, which get whatever the machine running them has mounted.

I'm replacing it with removableDrives, which returns a RemovableDrive pair of name and root. On Windows I list the letters A to L outright, each with root like "A:\". The header says a letter with no drive behind it fails when it is used, which is better than hiding a drive that isn't ready yet. On Linux I keep the same mount-point filter and readiness check. The name is the volume label, or the root's directory name when the label is empty. drivesOfferOtherFolder tells the UI whether to add a "choose a folder" entry, which is true off Windows since mounts can live anywhere. backupFolderOn centralises building the target. On Windows a bare letter or "E:" becomes "E:\Backup" with the letter upper-cased. Otherwise it appends "Backup" under the trimmed path with native separators, and an empty input gives an empty string.

I'm adding a static function object in an anonymous namespace behind setDriveSource, rather than putting test checks inside the platform code. When it is set, removableDrives returns the source's list, and clearing it restores the system list. Every caller of removableDriveRoots has to move to the new API; that still needs a look. Tests should pin down backupFolderOn for "e", "E:", a padded path and the empty string. They should also check that an injected source is returned verbatim and that resetting it falls back to the system list.